The IVF benchmark compares trelm against FAISS, and trelm's recall comes out lower. One suspected cause is that trelm runs k-means on the records as they are stored, which need not be unit length, while the FAISS side works on normalised vectors. Today there is no way to test that. I want an opt-in mode in the benchmark, chosen as a third command-line argument, in which trelm trains on unit-length copies of its sample. The default run must stay as it is, and the output should say when this mode is on.

The leftover SERIAL8 environment-variable experiment in the throughput loop should also go.

The benchmark builds a store from the dataset and works out exact thresholds. It then takes `ivf_training_sample(store)` as the FloatRows that trelm's IVF index is trained on. The FAISS contender gets `unit_base` and `unit_queries`, copies of the data that are normalised before use. So the two k-means runs see different geometry: trelm clusters rows with their stored magnitudes, FAISS clusters directions. When trelm's recall is worse, I can't tell how much of the gap is the clustering input and how much is the index itself. The change is not meant to alter what the database does. It is a diagnostic switch for the benchmark.

I'll add a third positional argument. If `argv[3]` equals "unit", `main` passes a boolean into `run`. Positional fits the existing usage, since repetitions and the dataset filter are already positional, and the header comment should spell out the new form. An environment variable would be the other obvious route, because SERIAL8 was read that way. But a switch that changes what gets measured belongs on the command line, where it shows up in the invocation. The SERIAL8 block is a leftover probe of serial versus per-thread arenas that printed an extra line inside the timed loop, so I'll drop it while I'm here.

Normalising takes a small helper, `unit_rows`. It copies each row into a vector, sums the squares in double for accuracy, and divides each component by the square root. A zero row needs care: dividing by zero would give NaNs that poison k-means. So when the sum isn't positive the row becomes all zeros. That keeps the sample size and row order unchanged, so the training sample stays aligned with whatever the index expects. The helper only reads through `rows.size()` and `rows.row(i)` and writes through `add_row`, the same interface the sample already offers. I'll normalise only the training sample, not the stored records or the queries. The question is about the centroids, and changing the store would also change the exact thresholds and the recall ground truth.

When the mode is active, `run` prints a line saying trelm trains on unit-length copies. Without it, results from the two modes could easily be mixed up when compared. Training then takes the normalised sample, the default path still takes `ivf_training_sample(store)` directly, and nothing downstream changes. The rest of `run` already uses `sample`.

Some edge cases need care. If the argument is anything other than exactly "unit", including a missing third argument, the default holds, so existing invocations behave exactly as before. With a filter that matches no dataset, nothing runs, as now. Normalising costs one pass over the sample and happens before any timing, so it shouldn't distort the build times. Still, I should check whether the build timing encloses the sample preparation.

This is a benchmark, not library code, so there is no unit test to add for the flag. The main check is to run it both ways on one dataset. The default output should match earlier behaviour, the unit run should print the notice, and recall and throughput for FAISS should be unaffected. A quick check is also worthwhile that a zero vector in the sample produces zeros rather than NaN.